The data grid and the table view each have their own copy of the same machinery: linking to a data source, tracking the query's fetched rows, pulling more rows on demand in batches, and noticing when the result is replaced. The two copies already differ in small ways, and any fix to fetching or resync has to be made twice. One shared implementation is wanted, which both the grid and the table view use. Their behaviour should stay the same: rows appear as the query fetches them, columns reset when the result changes, and the current-row indicator keeps working.

Today TQueryModel in this header derives straight from QAbstractTableModel. It keeps its own data-source pointer, active flag, row and column counts and a reentrancy guard. Its sync routine resets the model when activity or column count changes or when rows shrink, inserts rows when they grow, and otherwise emits dataChanged. It also implements canFetchMore and fetchMore in batches. TDBGrid, a QTableView, keeps its own source pointer and a moving flag. It overrides updateGeometries and verticalScrollbarValueChanged and queues fetches while the last row is in view, because the view's own check looks only at the first column. TDBTableModel and TDBTableView repeat almost all of this. The table model compares field-name lists instead of column counts and rebinds its view columns to fields.

I want to move all of this into a shared header, QueryModel.h. It gets a rows model base, TQueryRowsModel, that owns the source, Query(), row tracking, sync, fetching and the resultReset signal. It also gets a view base, TQueryView, that owns SetDataSource/DataSource and the fetch-while-visible logic. The grid model then supplies only columnCount, data and headerData. It takes its column count and horizontal headers from ResultFields(), and its bounds checks use rowCount() and columnCount() instead of private counters. The table model overrides a BindResult hook, which the base probably calls inside its reset, to remap view columns. The views need to say which column to watch for fetching and to react when the current row moves, hence ColumnToFollow and RowFollowed in the grid. A template or free helper functions would also work, but a base class fits Qt's virtual model and view API and keeps the signals in one place.

Edge cases. The grid hides columns, so ColumnToFollow has to give back a visible column, or fetching stalls as before. IndicatorMoved now relies on rowCount() and should behave as before. The vertical header still reads q->RecNo(), so a null query must stay guarded. The table model no longer passes a parent in its constructor, so the base has to accept a parentless construction and adopt the view later. That needs checking in the view's constructor. The grid's cpp and the table view's cpp must drop their duplicate fetch code. Anything connected to resultReset on the old classes should still find it on the base.

Tests should pin down a few things. Rows arrive in batches as the view scrolls, even with the first column hidden. Reopening with different fields resets the columns and emits resultReset. A shrinking result resets the model. The indicator header follows RecNo. Each of these should hold for both the grid and the table view.